Today the only way to check whether a recorded run still plays as recorded is to watch it in a window, one file at a time. I want a way to check many recordings at once without opening a window, with an optional per-file time limit in seconds. It should also report whether each file passes.

Right now CommandLine only knows Play, Help, Version and Mistake. Its single replay string covers --replay, which watches one run on screen. Any non-option argument is treated as a mistake. To check many replays headless, I am adding a VerifyReplay action. The file list goes in a vector, which is why I need <vector>, and maxSeconds is a double where 0 means no limit. The parser also has to change: once --verify-replay has been read, loose arguments become files instead of mistakes, and that includes ones after "--". That lets a file named "-odd.nfr" still get through. A file that comes before the flag is still a mistake. I am not making the option take a single file like --replay, because verifying a batch is the whole point.

Some edge cases need rules. Verifying with no files is a mistake. --replay together with --verify-replay is a mistake. --max-seconds without --verify-replay is a mistake. --max-seconds must be finite and above 0, so 0, nan, 5s and a missing value are all rejected. The tests should pin each of these messages exactly, plus the order-independent mixing of files and --max-seconds. The help and usage text also need the new options.